The stage view gives no on-screen feedback for some tools. The line and rectangle tools show nothing under the mouse before a drag starts, and the region-copy tool shows nothing while its area is being dragged out. Users need to see which cells a tool will act on. The region-copy selection should be drawn in a colour distinct from the ordinary tool frame.

Today cViewToolState holds only the tool index, brush size, mouse cell and the parameter-edit cell. DrawToolFrame frames the brush for tool 0, the mouse cell for tool 3 and the edit cell for tool 4. Every other tool falls to the default case and gets no frame. Tools 1 and 2 (line and rectangle) draw their own preview while a drag is under way. Without a drag they show nothing, so they should frame the mouse cell, just as tool 3 does. Tool 5 (region copy) needs the full rectangle between where the button went down and the current mouse cell. The state has no way to know about a press, so I am adding a dragging flag and the press cell to it. The stage window will have to fill these in, and that still needs a look.

The rectangle should span from the minimum to the maximum of the press and mouse cells, inclusive, so the width is the absolute difference plus one. That keeps it correct when the user drags up or to the left. I am giving the region its own colour so it isn't confused with a brush frame. I am also updating the comment, which now says line and rectangle are excluded. The test should drag up-left from (4, 3) to (2, 1). It should check the frame edges in the region colour and that nothing is drawn just past column 4.